Hotspot items in a rich-text viewer never show their hot picture when the mouse passes over them. Only text with hover colours reacts to hovering. A hotspot that has its own hot image should show that image while the pointer is over it and go back to its normal image when the pointer leaves. Printing should still show the normal picture.

In hoverJump, the code sets HoverShown and invalidates the jump only when item->StyleNo >= 0 and the style is hover-sensitive. Hotspots and other non-text items have negative style numbers, so they never get the hover state. Their area is never redrawn, and the hot picture is never painted. For text I keep the current rule. For non-text items I ask the item itself whether it looks different when hovered, through GetBoolValueEx(3, st). I expect a hotspot with its own HotImageIndex to answer yes, and plain bullets and other objects to answer no, so they are not repainted for nothing. That query's behaviour for each item type still needs a check.

Painting probably already picks the hot image when HoverShown is set. Printing must not, and it should use GetImageIndex(false). The test should hover a hotspot whose two image-list entries are filled with different colours. It checks that the hot colour fills the item's whole rectangle, that the normal colour comes back once the pointer moves away, and that the move is reported once.